Shorthand command lines are broken into words on whitespace, so an inline JSON object argument falls apart as soon as it contains a space, for example inside a string value like {"text":"hello world"}. The formatter that writes shorthand prints objects as compact JSON, which can still hold such spaces. An object written inline should come back as one word, so that writing a command and reading it again gives the same arguments.

Splitting a shorthand line on whitespace cuts an object like {"a":"x y"} into two broken fragments. I want a word-splitter where a word that starts with an opening brace runs to its matching closing brace, and any other word runs to the next whitespace. Finding the matching brace means more than counting braces. I need a small scanner, objectEnd, that tracks nesting depth and whether it is inside a string. Braces inside string values must not count, and a backslash must skip the next character so an escaped quote does not end the string. If an object is never closed, the word takes the rest of the line rather than failing. I am not handling arrays the same way; a word starting with a bracket still ends at whitespace.

The formatter side is being simplified in step. Non-plain strings, objects, arrays and scalars all now go through one jsonText helper, which writes compact JSON. The shorthand parser probably needs to use splitShorthand in place of its current whitespace split, and I still need to check every caller. Tests should cover: an object with a space in a string, nested objects, a brace or escaped quote inside a string, an unclosed object, runs of leading or trailing whitespace, and a round trip through the formatter.